The command-line tests never check two behaviours that users depend on. The first is `stats --watch` with `--count`, which should print a fixed number of readings: the full report once, then only what changed, each later reading marked with how long after the start it was taken. The second is `capture --write FILE`, which should leave a valid pcap file when the process is stopped with SIGTERM before any frame arrives. Without tests, a regression that prints `[general]` on every reading, adds an extra reading, or leaves an empty or half-written file on SIGTERM would go unnoticed.

The existing tests in this file drive qoractl through the `Machine` fixture, whose `stdoutOf` returns stdout and the exit code. I add one test that covers both behaviours. For the watch case I run "stats 1 --watch 1 --count 3" and assert exit 0 and exactly one "[general]" section, which shows the full report is printed only once. I also assert that "after 1 s:" and "after 2 s:" appear and that "after 3 s:" does not. Three readings one second apart means the last is at two seconds, so a third "after" line would be an off-by-one in the count.

The capture case needs a signal sent while the process is running, and `stdoutOf` probably just waits for the command to finish. So I use `qora::test::runCommand` with a shell line that starts qoractl in the background, sleeps one second, sends SIGTERM, and waits on it. I build the environment by hand: QORA_MACHINE=default plus the fixture's state and wire directories. I find the binary next to the test executable through /proc/self/exe, which assumes Linux and a build layout where the two sit side by side. I use "quiet-segment" so that no frame arrives, which makes the file contents predictable.

I assert that `wait` returns 0, meaning a stop by SIGTERM counts as a normal end. I also check that the "listening on segment 'quiet-segment'" banner appears, which shows the capture actually started before the signal. Then I read 24 bytes from the file and check the little-endian magic d4 c3 b2 a1 and that byte 20, the low byte of the link type, is 1 for Ethernet. I add <filesystem> and <fstream> for this. The one-second sleep leaves a small timing risk on a slow machine, but the banner check shows whether the capture had started before the signal came.